A host waiting for a joiner answers every well-formed LAN question with its announcement, which carries the game's code in the clear, no matter where the question came from. The documented promise is that only someone on the host's own network hears the code, but anyone who can reach the port, even from across the Internet, is told it today. The host should answer only askers on one of its machine's own networks, loopback included so local play keeps working, and silently skip everyone else.

Right now LanHost::answer reads each waiting packet with recvfrom and checks it with is_lan_question. Every question that passes gets the announcement sent straight back to the sender. Nothing looks at the sender's address, so the header's line that "whoever hears the answer is on the host's own network" only holds if the port happens to be unreachable from outside.

I'll decide by the machine's real interfaces rather than a fixed list of private address ranges. A private range would still let in networks this machine isn't on, and it would leave out public-addressed LANs. lan_networks walks getifaddrs and keeps the IPv4 interfaces that are up and have both an address and a netmask. lan_neighbour parses a dotted address with inet_pton and accepts it when its masked bits equal some network's masked address. Taking a string keeps it easy to test without sockets, even though answer has to turn the sender back into text with inet_ntop first. I call lan_networks again for each question, so a newly joined network counts at once, and the cost only falls on actual questions. A sender that isn't AF_INET, an empty network list, and a malformed string are all rejected. Loopback comes through the lo interface, and a subnet's broadcast address passes the mask test. The includes for getifaddrs, IFF_UP and std::any_of still need a look.

The header gains LanNetwork and the two functions, and its comments about who is told the code need updating. A test should cover addresses on and off a given /8 and /24, a subnet's broadcast address, the host's own address, truncated and nonsense strings, an empty list, and 127.0.0.1 against this machine's real networks.